Album cards in the album overview have three shortcomings. The item count ignores the user's number format, so 1234 should read "1,234 items" in US English, while screen readers should still hear the plain number. Every card also fetches its cover thumbnail as soon as it exists, so a library with dozens of albums decodes covers nobody can see. Covers should load only for cards actually in view, and cards should count as out of view once the user scrolls away or leaves the albums view. Finally, the new-album and rename dialogs need a short explanatory sentence.

As far as I can tell, each album card today asks the thumbnail store for its cover when it is built, whether the cover is already in the memory cache or has to be rendered from the file. The overview builds one card per album, so opening the albums view with many albums starts work for every card at once, including ones far below the fold. The count label probably turns the integer straight into text, which is fine for small numbers but ignores locale grouping for larger ones.

The fix for the cover work is to make the card's on-screen state explicit. A card starts off screen and asks for its cover only when it is marked on screen. I want the overview to drive this instead of having each card inspect its own visible region while painting. The overview owns the scroll area and knows when the viewport moves, when the layout changes, and when the albums view is swapped for something else. Tying cover loading to paint events would couple I/O to painting and would not tell a card when it has left the screen. So the overview recomputes which cards intersect the viewport whenever the scroll bar value changes, after layout, and when the selection moves away from albums. In that last case every card goes off screen.

I need to watch the cover edge cases. A cover already in the memory cache should also wait until the card is on screen. Filling it at construction would be cheap, but keeping one rule for both paths makes the behaviour predictable and testable. A cover rendered from its file arrives asynchronously, so the card has to accept a late result. It should probably also ignore a result that arrives after the card has been destroyed. Marking a card on screen twice must not issue a second request.

For the count, the visible text should use the default QLocale, which gives "1,234 items" in US English. The accessible name should keep the raw digits, "Trip, 1234 items", so screen readers are not handed locale punctuation. The name dialog gains a message line: "Choose a name for your album." when creating and "Choose a new name for this album." when renaming. The dialog will need an accessor for that text so it can be checked.

Tests should pin each of these down. Set the default locale to US English, check the count text and accessible name, then reset the locale to C so other tests are unaffected. For covers, build two cards, one whose thumbnail key is pre-inserted into the memory cache and one pointing at a real JPEG made with the test helper. Each should report no cover image at construction, then gain one after being marked on screen, checked with QTRY_VERIFY because rendering is asynchronous. For the overview, create 40 albums, open the column and select albums. Check that the first card is on screen and the last is not, that scrolling to the vertical maximum reverses this, and that selecting favorites leaves the last card off screen.

The test file also needs the gallery item and JPEG helper headers plus QScrollBar. The card and overview need public hooks to set and query the on-screen state and to report whether a cover image is present.